Main-menu entries 7 (present value of withdrawals), 8 (withdrawal planner) and 10 (graded withdrawals) still say they are not built yet. Users need these calculators working. A fresh program must also start them clean, so that a reset never carries leftover withdrawal amounts or terms from an earlier session into the next run. The shell's reset test should guard this.

In the dispatch table, slots 7, 8 and 10 call notBuiltYet. resetProgramState clears the report sink, the loan state, the loan-comparison state and the shell state, and ShellTest's ResetProgramStateGivesAFreshProgram checks that a loan value set beforehand comes back as zero. With three new calculators, I point those slots at calc::runPresentValueOfWithdrawals, calc::runWithdrawalPlanner and calc::runGradedWithdrawals. Slot 9, graded savings, stays notBuiltYet. Each calculator keeps one record for the whole run, so I also call calc::resetWithdrawalPlanState, resetWithdrawalPlannerState and resetGradedWithdrawalState next to the loan resets and before resetShellState. I keep the screen layer last, as the comment there asks.

For the test, I extend the existing reset test instead of writing a separate one. That keeps a single "fresh program" contract. Before the reset I put non-zero values into each new state: the plan input's WP_WITHDRAWAL slot, gradedWithdrawalState().terms.n, and withdrawalPlannerState().withdrawal. Afterwards I expect all three to be zero. Setting a different kind of field in each (an input slot, a result term, a stored amount) checks that the resets clear more than only the inputs. If any reset call is missing, the test fails.